The main menu's "Nota Fiscal" entry does nothing when chosen. Neighbouring fiscal entries such as "e-mail" and "Visualizar DANFE" already open their windows. Users need this entry to open the invoice window so they can view, edit and transmit invoices from the main window.

Today `menuOpeners()` fills a map keyed by menu id, and each entry opens its window through `ui::openWindow` with a factory lambda. Ids 13 ("e-mail") and 20 ("Visualizar DANFE") are registered for the fiscal area. The invoice window's menu id is probably 18, and nothing is registered under it, so choosing that item has no effect. The invoice window class `fiscal::Tfrm_nota_fiscal` is built elsewhere, and the screenshot harness constructs it with `(ctx)`. I only need to include its header and add a matching opener.

I follow the existing pattern: `ui::openWindow<fiscal::Tfrm_nota_fiscal>` with a lambda that constructs it with `ctx` and `&main` as parent. I don't hand-roll the window creation, because `openWindow` probably reuses an already open instance instead of stacking duplicates. I still need to check that id 18 really is the "Nota Fiscal" menu item and that the constructor accepts a parent. A test should confirm that `menuOpeners()` contains key 18, and that calling it twice leaves a single window open.